In the TfrmDownload class declaration, the public:, protected: and private: access specifiers sit flush at column zero. That breaks the project's usual formatting, where they are indented two spaces inside the class body. The header should follow the common style so formatting checks and reviews stay clean.

The TfrmDownload declaration in this header puts its access specifiers (public, protected, private) at the left margin. The member declarations under them are indented four spaces. The wanted style puts specifiers two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter config produces (an access-modifier offset of minus two from a four-space indent). So the fix is purely whitespace on those three specifier lines. Nothing about declarations, overrides like eventFilter, closeEvent and done, or the Q_OBJECT macro changes.

I could reformat the whole file with the tool, but keeping the edit to the specifier lines keeps it minimal and reviewable. Other headers in the project that use the old placement probably need the same treatment, and I should check them separately. There is no behaviour to test. A rebuild confirms moc and the compiler are unaffected, and a formatter check on the file should report no differences.